Before a study starts, nothing tells the user how big the run will be. A plan with millions of combinations just starts and fills the disk and the summary file. Before any folder or file is touched, the user should see the size of the run, and above a million combinations be asked whether to start it.

Today the calculation runs the whole-plan checks and then goes straight on to prepare the data folder and the study's files. The plan is only made after that, so nothing about its size can be reported or refused before writing starts. I want the plan made right after CheckPlan and its size handed to a confirmation step, ConfirmRunSize, which may end the run. That way a declined run, like a refused value, leaves no folder behind. The header comment's step 4 needs to say this.

Only the study knows how many summary lines a combination writes and how long they are. So I am adding a virtual Size on StudyDescription that builds the estimate with EstimateRunSize. The default is one line of about 70 bytes per combination. Power and particular multiply by the number of tests. Maximum with "overall" counts lines per number, test and MEN instead. Tests should pin that a declined run creates no data folder, and that the line counts are right per study.